The monitor serves Status, Control, Update and ReloadComp, but an administrator has no way to read what a supervised application's components recently wrote to stdout or stderr. The lines only reach the monitor's own log, mixed with everything else and possibly suppressed during a flood. There is also no way to make the monitor reopen its log file after a rotation. Administrators want `norvak-monitor-ctl logs APP [COMPONENT] [-n N] [-f]` to show the last lines an application (or one component) wrote, optionally following new ones. They also want `norvak-monitor-ctl reopen-logs` so log rotation works without restarting or signalling anything.

Today the monitor server builds three answered servers, `updateServer_`, `statusServer_` and `controlServer_`, registers them on one session and gives each the session's reply timeout. Each one is gated through `admit`, which maps the `NkRequest` to a protocol id so a refusal is logged under a readable name. There is no path for fetching component output. The control protocol's actions all become an `AdminJob` that runs on the monitor's loop.

For logs I add a fourth server, `logsServer_`, on protocol 8303. It goes beside the others in the constructor's initializer list, with a processor and an admission gate that calls `admit(NkRequest::kLogs, ...)`. It is registered in `createSession` and given the same reply timeout as the rest. `protocolName` gets a case for it. The ternary in `admit` has to learn `kLogs` too, or a refused logs request would be reported as Control. Component output lives in per-component rings owned by the loop's state. So `logsProcessor` packs the request into an `AdminJob` of a new `kLogs` kind and waits on `runAdminJob` with `timeoutSeconds_`, exactly like the control jobs. I don't read the rings from the serving thread. The request's `after` and `most` arrive as signed wire integers. I clamp both at zero before casting to unsigned, so a negative value cannot wrap into a huge cursor or count. I cap the answer at `kMaxLogsAnswerBytes` so one reply stays bounded. The job reports `next` and `more`, which lets the client's `-f` poll from a cursor instead of re-reading. If the job fails or times out, the answer carries only the message and no lines. The ring's stream enum is translated into the protocol's stdout/stderr constants, and the texts are moved out rather than copied.

Reopening the log is a control action, `kReopenLogs`, rather than its own protocol. I handle it before the `AdminJob` is given a kind, in a static `reopenLogs`. Sending it through the loop would be the obvious choice given how the other actions work. But the log's own lock already orders the reopen against every thread's writes and against a reload's reconfiguration. A loop busy stopping an application would only hold up a rotation script for no reason. When `LogClass::fileName()` is empty the log goes to syslog, so I answer ok with a note that there is nothing to reopen instead of failing. Otherwise `reopenLog` reports the failure text, which becomes the answer's message.

Other pieces change alongside this. The header gains the member, the processor and the static helper, and its class comment now lists Logs (8303). `ComponentProcess::spawn` takes a shared `OutputRing` so a component keeps its lines across restarts. The ring records every line, including ones the flood limiter keeps out of the log. The ctl tool gets the `logs` and `reopen-logs` commands with `-n` and `-f`, and `-f` needs signal handling.

The edge cases I care about: an unknown app or component should come back as a failed job with a message, not as an empty success. Zero or negative `most` must not crash. A byte cap that cuts the answer short has to set `more` so the follower keeps going.

Tests should pin down a few things. The ring keeps stderr lines across the next start in order, with the right stream. After a flood it holds the last lines: index 0 is "9001" and index 999 is "10000". A refused logs request is logged under "Logs (8303)". Reopen-logs answers ok under syslog. Following with `after` set to the returned `next` yields only newer lines.